The removal engine's entry point for runs returns the remaining lines as separate owned strings, and each caller then joins them with CR LF. Across a project with many procedures this copies every line twice. The run should get back the finished text directly, built once per procedure.

Today RemoveErrorHandlerScheme wraps RemoveScheme. RemoveScheme runs RemoveSchemeLines into a local RemovalViews, copies each view into a std::string, and returns a RemovedLines. The caller then has to call JoinLines to get the text it writes back. That means one allocation per line plus the join. The views already point into the procedure's text, so I can join them directly. I'll make JoinLines a template in the header so it accepts string_views as well as strings. I'll add a thread-local RemovalViews so its vectors keep their capacity from one procedure to the next, much as the Scratch inside RemoveSchemeLines already does. That is only sound because the engines never nest.

The new result, RemovedText, carries the status and the text. The text is filled only when the status is Rewritten, and stays empty for NoLines or any unchanged status. RemoveScheme stays as it is for callers that want lines. The run code that called JoinLines on .lines needs a look, and the shipped-schemes test should compare .text directly against the expected joined lines.